The scenario table still runs an allocation case that appends to a freshly made store (revision 'C', no objects). That case should no longer be part of this table. Allocation coverage here should come only from the case that reuses and splits a block from an existing free list, and the file should not keep a helper that nothing else needs.

Right now a free function, Allocated, calls f.store.Allocate(10, kFirstFit), treats a nonzero result as success, and pairs that with f.store.LastError(). Two entries use it. "AllocateAppend" builds its store with Fresh('C'). "AllocateReuseSplit" makes an 'A' store and sets up a free list of {40, 100} through MakeFreeList. Once the append entry goes, Allocated has only one caller. A named helper for a single use adds indirection, so I'll inline it as a lambda in the reuse-split entry. The lambda builds the Outcome the same way the Remove entry builds its own, and the reuse-split entry keeps its true flag and its setup.

The result needs to match what Allocated gives today: same size, same fit strategy, same success test, same error source. Otherwise the reuse-split check would quietly change. If append allocation still needs coverage, it probably lives in another test, which I still need to confirm. I also need to check whether anything iterates kScenarios and depends on its size or on finding the "AllocateAppend" name, because that code would break or go stale.